Every fuzz target in the suite repeats the same libFuzzer scaffolding. Each one declares the raw C entry point, converts the pointer and size into a string view, and ends with `return 0`. Early exits therefore have to `return 0` too, and some targets read `size` directly instead of the view. The zip-unpack target also still has ad-hoc stderr prints that were left in next to its checks. I want each target written as a plain body over its input bytes, with the boilerplate in one place and the leftover debugging output gone. The checks themselves and their messages must stay exactly as they are.

Today the archive fuzz target defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t)` itself. It wraps the input with `Fuzz::bytes(data, size)` before writing it to `in.zip`, and ends with `return 0`. In `checkTarget`, two `std::fprintf(stderr, ...)` calls sit directly before FUZZ_CHECKs that test the same conditions. One prints an unknown unpacked file and the other prints the size against the declared and data lengths. `listing` builds each entry's text with a nested concatenation of "<", a nested ternary and ">". That works, but it is hard to read.

I'm adding a `FUZZ_TARGET(bytes)` macro to the shared fuzz header. It forward-declares a static `fuzzOne(std::string_view)`, defines the extern "C" entry that calls it with the reinterpret_cast view and returns 0, and then opens `fuzzOne`'s definition, so the user's braces become its body. With this, `Fuzz::bytes` is no longer needed and can go. A plain helper function would still leave the extern "C" line in every file, and the point is to write it once. Because the body returns void, early exits become plain `return;`. Uses of `size` become `bytes.size()`, as in the Base64 length check and the config-file index choice. The parameter name is chosen by the caller, so a target that works on text can call its input `text`.

In this file I switch to `FUZZ_TARGET(bytes)` and write `bytes` straight to the zip. I delete the two stderr dumps. When a FUZZ_CHECK fails it already reports what was expected. I flatten `listing` into a `small` flag for a non-symlink regular file under 4096 bytes, followed by a single ternary chain yielding "<link>", "<dir>" or "<other>". The strings are identical to before, and the symlink test still comes first. The static `before` snapshot is unchanged.

To test this, every target should still build and behave identically. Existing corpora should replay with the same results, and the error-message strings should be unchanged.